When a native fails, its error message lives in one global text that every failure writes into. Each new native call also clears that text when its state is created. So if a native calls back into script and the nested call starts or fails, the outer native's message is wiped or replaced. Engines then report the wrong error, or none. Each native call should keep its own error text, intact whatever runs inside it.

Today CNativeState::Error formats into a local 4096-byte buffer and hands it to StoreError, which memmoves at most ErrorTextSize - 1 bytes into g_szError. The constructor also sets g_szError[0] to NUL. Every native call therefore shares one slot and resets it on entry. A native that records an error and then triggers a nested call, or one that calls out and only reads the error afterwards, loses its message to whatever ran last. I want the state to own its message: a std::string m_error that Error fills, read back through GetError(). The constructor then leaves g_szError alone. The global stays only for failures outside a native call, such as hooks, function calls and lookups, and SetError keeps writing it. A save-and-restore around nested calls would need every call site to get it right, so owning the text is simpler.

Both paths still need the same formatting and the same 1023-byte cap, so I pull that into one FormatMessage helper. It formats the whole message into the local buffer first and terminates it at ErrorTextSize - 1. That keeps SetError("%s", g_szError) working: the source is read completely before the plain memcpy into the global, so the memmove guard is no longer needed. CNativeCallHelper and each engine must read state.GetError() instead of the global, and the checks tests should assert on state.GetError(). A new test should show that an outer state's error survives a nested state being built and failing. Another should confirm an over-long message is cut to 1023 bytes.